Describing an image treats a missing image as an empty answer by matching the exact wording of the classified HTTP 404 error message. That wording is owned by the error classifier, so any drift quietly breaks not-found handling. The check should sit next to the classifier, behaving exactly as today.

Today describe_image checks for a missing image on its own. It tests that the error kind is Platform and that the message begins with "GetRozuzedImage failed with HTTP 404:". That prefix is the format classify_service_error builds, "{} failed with HTTP {}: …", so this caller depends on text it does not own. I want one function in the retry module, declared next to classify_service_error, that takes the error and the operation name and answers whether it is that operation's classified 404. describe_image then calls it and needs the retry header included. The rfind-at-zero test becomes starts_with, which means the same thing. Other callers that read this message themselves probably exist and still need a look.

The Platform check has to stay. A 404 whose body names throttling is classified as something other than Platform and gets retried, so it must not be read as a missing resource. The operation name is matched as part of the full prefix, so "GetRozuzed" and "GetRozuzedImage" never match each other's errors. The classifier's table test should assert, for every row, that the helper is true only when the status is 404 and the kind is Platform, and false for a different operation name.